Group box frames do not match the layouts. The top line should run through the middle of the caption and stay clear of the children. Radio items should sit below that line and inside the box. Today the frame and the radio rows are placed from Qt's font metrics, not the Windows cell metrics the layouts assume, so boxes look wrong.

TRadioGroup derives from QGroupBox. arrangeButtons takes the caption height from QFontMetrics(font()).height(). It subtracts that plus 5 from the box height and splits the rest evenly among the buttons. Qt's height leaves out the internal leading that Windows counts in its cell from usWinAscent and usWinDescent. So the rows are computed from a different caption height than the one the form layouts were designed around. The plain group boxes created by the groupBox helper have the same problem with their frame line. I will make TRadioGroup inherit from the shared TGroupBox, which is probably where frame drawing and frameTop() live. It is better to change the base class than to patch offsets here, because every box then draws its line the same way.

Here the caption height becomes cellHeight(font()). cellHeight and cellAscent move out of the label code into fonts.h so the radio group and the group box can both use them. cellHeight still falls back to Qt's height when the face has no OS/2 table. resizeEvent now forwards to TGroupBox. The test should walk every visible group box on each page and check four things. frameTop() is no more than half the Qt font height. Every visible direct child's y is greater than line + 1. At least 90% of the row at the line, from just right of the caption to near the right edge, is drawn. For radio groups, the first button is below the line and the last button's bottom is no lower than height − 2.